In clock mode with the 12-hour format, seconds and AM/PM turned on, a long time such as "10:58:58 PM" at a large text size runs past the widget's left and right sides, and its outline and shadow get clipped. The time text should always fit inside the window, at any text size and scale.

Right now fontSize() is simply m_layout.timerFontSize() * s(). textSize() measures the display text at that size and caches the result in the mutable m_textMeasure, keyed on the text, size and font style. Nothing compares the measured width with the window width of kWidth * s(). The outline and shadow reach a bit further on each side, about 0.09 of the size, so the longest clock strings overflow. I'll keep the user's chosen size as the cache key and add the size actually drawn to the cached struct. The struct, already named TextMeasure, is reached through one measuredText() function, so fontSize() and textSize() agree. If the measured width plus outline plus a small side margin on each side exceeds the room, I scale the size down by that ratio and measure again.

A zero-width measurement must not trigger the scaling. Because scaling is proportional, the remeasured text may still be slightly off, but the margin should absorb that. Paint, update area, size handle and drag area all get the adjusted size through fontSize() and textSize(), so they probably need no other change. A test should render "10:58:58 PM" at the default size at scale 1, and at the maximum size at scale 1 and at scale 3. It should check that no fill-colour pixels appear within a few pixels of either side, and that the text is still drawn.